When the mission generator fills the sea with fauna, the creature it picks should depend on the height. Crabs of codes 243 to 245 and langustas live on the sea floor only, so a creature placed above the floor should never be one of them. On the floor, any row of the fauna table may appear. A crab or langusta hanging in open water is wrong, and nothing checks this today.

`CGenerate::AddFauna(x, y, level)` picks a row from the fauna table and writes a record for it. Level 0 is the floor, and the table has sixteen distinct kinds. The first eleven rows are the ones that may swim: sharks, the fish kinds, and the crab of code 242. The later rows are the crabs of codes 243 to 245 under class 270, and the langustas under class 300 with codes 246 and 247. These must stay on the floor. I want the pick limited to the first eleven rows whenever the level is above 0, and left free over the whole table at level 0. The last rows are probably drawn for any level now, or at least nothing enforces the limit. Limiting by row range keeps one table rather than adding a second one for open water.

The test uses a fixed seed and 300 placements at level 0. It then makes 300 more with levels cycling from 1 to 4, spread over a 20 by 20 grid. It reads each record back by its generated name, starting at number 50. Each object gets a kind key made of its class and a code. Sharks have no code field, so they map to a fixed 230. Fish use `OBJ_FISH_KIND` and creatures use `OBJ_CREATURE_CODE`. With this many draws every row should come up. So the floor set should hold all 16 kinds, including both langustas and the 245 crab. The set above the floor should hold exactly 11 kinds, with no class 300 and no class-270 code other than 242.